Every command today has to be declared in a shared header and added by hand to one central name table, so that table grows with each domain and drifts from the code. Each domain should own its command list, with lookup by name working across all of them.

Right now findCommand walks a single file-local array, kCommands, that pairs names like "checkPlan", "setToday" and "scores" with handler functions. Each of those handlers has to be declared in command_groups.h so this file can see it. Adding store, content and wording commands this way would mean a longer header and a table that has to be kept in sync with every domain file. I would rather have each domain file hold its handlers in an anonymous namespace and return a static constexpr span of its own Command entries. The lookup then iterates over planCommands, timeCommands, scoreCommands, storeCommands, contentCommands and wordingCommands.

The returned pointer must stay valid after findCommand returns. That holds because the spans view static arrays and the loop binds each entry by const reference into that storage, not into the initializer_list. If two groups use the same name, the first group in the list wins, so names should stay unique. A test should look up at least one command from each group, confirm an unknown name gives nullptr, and ideally assert that no name appears twice across the groups.